The plug-in editor host ignores the plug-in's own data models. A skin cannot bind to the plug-in's main model or its shared model. When either model changes, the host is not told that the editor state changed.

The editor should make objects from both models available to the skin, but only the objects the skin names in its exposed-objects list, and only when a plug-in model is connected. Any change reported by the plug-in model, which may come from another thread, should raise the editor's state-changed notification once per change, on the GUI thread.

Today the editor host gets its connections through the connections table. It builds the skin from the settings' skin file and raises its state-changed event on the GUI thread for persistent changes. The existing test for that expects two "state" lines only after the AppKit loop runs idle. The plug-in model interface offers a main model, a shared model and two change events. As far as I can tell the editor does not consult any of them. A skin that lists "plugin.gain" in its exposed objects finds nothing, and a change inside the plug-in never reaches the host.

The need has two parts. The first is object visibility. The skin's own model should contain a plug-in object only when the skin refers to it by model name and object id, and a plug-in model is actually connected. I could merge every exposed object of both models into the skin wholesale, which would be simpler. But that leaks parameters the skin never asked for, and it makes lookups depend on what the plug-in happens to expose. So I want the exposed-objects list to stay the single source of truth. "plugin.gain;shared.view" should yield exactly those two objects and not "plugin.view" or "shared.gain", even though both models expose both names. The connections table probably needs a way to hand out the plug-in model, and the test fixture's table needs a field for it.

The second part is change propagation. The plug-in model fires its changed event from its own thread. The tempting shortcut is to forward that straight to the state-changed listeners. That would run host code off the GUI thread and break the contract the existing persistent-change test already pins down. Instead the editor should listen to the model's change event and post the notification to the GUI thread, producing one state change per model change. The flagged-change event is also on the interface. Whether and how it feeds the state change still needs a look. I won't claim behaviour for it that I'm not testing.

Edge cases matter. With no plug-in model connected, the skin must still load and show, and the plug-in ids must simply be absent, with no crash and no dangling lookups. The editor can be destroyed while a posted notification is still pending, or while a listener is still registered on the model's event. Teardown has to remove its listener and must not touch a freed editor. The tests reset the editor before the model goes out of scope, and they clear the table's pointer at the end so the fixture never holds a stale model.

For the tests I'll add a small fake model holding two skin models named "plugin" and "shared". Each gets "gain" and "view" capture parameters, exposed, driven by a queue invoker, with change events the test can fire. The first test loops over a connected case and a disconnected case. For each it recreates the editor, opens it, checks that the "models" skin is shown, and probes the four ids through FindDynamicObject on the skin model's objects. It expects exactly the referenced pair when connected and nothing otherwise.

The second test opens the editor with the model connected, drains the loop and clears the log. It then fires the model's changed event from a separate std::thread and joins it. It asserts the log is still empty at that point, so nothing ran synchronously on the foreign thread. After RunUntilIdle it asserts exactly one "state", which pins down both the thread hop and the once-per-change count.